When the update check finds a newer published version, the update dialog opens but its logo area stays blank: no image is loaded or attached to it. The dialog should show the plug-in's logo there, and a missing image file should not stop the dialog from opening.

Right now cUpdateDialog::BuildLayout only calls the base class and returns whatever LoadDialogResource(DLG_KELVO_UPDATE) gives back. Nothing is ever bound to IDC_UPDATE_LOGO, so the area in the resource is just an empty gadget. I'll keep the resource load's result, load the logo image into the dialog's user area, attach it to IDC_UPDATE_LOGO, and then return the resource result. That way a failed image load only leaves the area at its small default size and the dialog still opens. The instance dialog's warning area probably follows the same attach-a-user-area pattern, so this should match it.

The test goes in the "newer version" branch of PublishedVersion. It finds the logo gadget's state at open, asserts it exists, and checks with std::any_of that its display list has a record with a positive bitmapWidth, meaning a real bitmap was drawn. That test needs the algorithm header, so I'll include it in this file.